ASCII case handling is copied into many engine and package source files. Each has its own private upper- or lower-casing helper, and each comparison is written a little differently. Condition evaluation, array sorting and several name-matching spots should share one case-insensitive comparison and one set of case-conversion helpers. That way their behaviour cannot drift apart and later fixes land in one place.

In this file, condition evaluation compares non-numeric operands with a local CompareTextIgnoringCase. It upper-cases ASCII letters byte by byte, treats a shorter prefix as smaller, and returns -1, 0 or 1. Compare then maps that order onto the operator. The array sort in another file does the same job through std::lexicographical_compare with its own UpperAscii. Several other files each define a LowerAscii, and one also defines a string UpperAscii. All of them are anonymous-namespace duplicates. I am moving them into a shared engine/ascii_case.h and calling CompareIgnoringCase here.

The shared comparison must match what this file does now: fold only 'a' through 'z', compare as unsigned bytes so high bytes sort after ASCII, and order a prefix first. The sort then uses CompareIgnoringCase(a, b) < 0 as its less-than. That is equivalent to the old lexicographical_compare on upper-cased bytes, so the sort order should stay the same. I still need to check that every caller of LowerAscii works with the shared signature, since some copies take string_view and others take std::string by value. Tests should cover condition results for mixed-case equality, prefix ordering, and bytes above 127 against ASCII letters, and also sorting with mixed case.